The integer and real readers in TokenReader each carry their own copy of the same token-parsing steps: dropping a leading '+', converting the text, and rejecting tokens that are not wholly a number or are out of range. I want that rule to live in one place, so both readers accept exactly the same token forms and future fixes apply to both. Behaviour and error messages must stay the same.

Right now integer() and real() both fetch the next token, fail with failExpected if there is none, strip a leading '+' via withoutPlus, run std::from_chars into an int or float, and reject the token if the error code is set or the parse did not reach the end of the token. The only differences are the target type and the message suffix ("an integer" versus "a number within single precision"). I'll pull the shared part into a small function template in the anonymous namespace, templated on the value type, that returns an optional holding the value only when the whole token converts. Each reader then returns the value if present and otherwise calls failExpected with its own message. That keeps the message text in the readers, where it differs, and avoids a type-tag or flag parameter.

With the readers now ending on the failExpected call and no trailing return, this relies on failExpected never returning; the existing `if (!t) failExpected(...)` guard already assumes that, but I should confirm it is declared [[noreturn]] so the compiler neither warns about a missing return nor reaches undefined behaviour. Tests should pin down that "+5" and "5" read as 5, "5x", "+" and "" are rejected, an int overflow and a float beyond single precision (say "1e39") are rejected, and that both error messages are unchanged.